The sales line-query tab currently only has an empty query handler. Its other buttons, the grid and the salesperson box do nothing. It should query outbound lines by the filters and show totals, export to Excel, pick a customer, remember the clicked line, and run the query on Enter. It should match the purchase tab.

Right now the header declares only BitBtn14Click, and the constructor wires only that button. The body of BitBtn14Click is empty, so the tab shows nothing. The UI has more controls: BitBtn15–17, BitBtn127, btnfh2, DBGrid2 and ComboBox8. I want each of them to have a declared handler, so the header gains those slots plus an eventFilter override. That override lets Enter in ComboBox8 run the query through guarded. Editing, reprinting and page numbering stay as stubs for now. Querying, export, party picking and the cell click get real work.

The query fills a shared filter with kind 出库单 and reads the totals into sb2_1 and sb2_3. I plan to reuse the shared line-query helpers rather than write SQL here, because the purchase tab needs the same logic with 入库单.

Tests should pin down several things:
- The date range is inclusive at both ends, including a time of day on the last day.
- The other kind is excluded.
- The totals read 6.5 and 42.25.
- The grid titles are correct.
- The shared qdjcx dataset switches when the purchase tab queries.